Tests across the patcher and streaming code compare worker and director result codes against bare numbers such as 10, 11 and 206. If a code's value changes, these tests silently check the wrong thing, and readers cannot tell what a number means. The tests should refer to the named result codes the production code uses.

In this test, a file held by another writer makes AssetStore::OpenStore fail and end the run, and the test expects host.resultCode to be the literal 206. In the store, OpenLocked currently calls m_host.Terminate with kLockedResultCode. That constant is local to the store and duplicates a value the launcher also has to recognise: its message table maps 206 to error 1038, "Data files are locked". I am moving the code into the shared worker protocol as kResultStoreLocked. The store will terminate with it and the test will expect it, so all three places share one definition. Keeping the number and only adding a comment would leave the duplication in place.

This test needs the worker protocol header so the name resolves. The other suites get the same treatment. Director outcomes use PatchingDirector's constants: kResultPatched, kResultCurrent, kResultFailed and the others. Launcher-side codes use the protocol's names. The assertions themselves stay as they are. The locked-file test should still check that the run fails, that the file is kept, and that warnings are logged.